Decimate bends its inner column edges with a special clamp to `to`, guarding against a rounding case, and the fuzz harness has to copy that clamp to stay in step. Inner edges should follow the plain evenly spaced formula, and the fuzzer should keep checking every column against exactly the edges Decimate uses.

Today Decimate computes each inner edge as `from + span * (c + 1) / count` and passes it through `std::min(..., to)`, on the grounds that rounding could push an edge an ulp past the end. The last column always uses `to` exactly. The fuzz target rebuilds every inner left and right edge of its columns with the same clamp, so the two carry a matching special case. I want to drop the clamp in Decimate and use the bare formula for inner edges, keeping `to` for the last column. With `c + 1 < count` the exact fraction stays below one, so I expect an edge past `to` to be rare at most. I still need to check what `FirstAtOrAfter` returns for an edge slightly beyond `to`, and whether samples there could land in an inner column.

The harness must then compute edges the same way, with the plain formula for inner edges, `from` for the first left edge and `to` for the last right edge. Otherwise `ScanSamples` would scan different intervals from the ones Decimate used and report false mismatches. I will add a comment saying these are the edges as Decimate computes them, so the two stay tied. The fuzzer should go on checking `HasSamples` and the extremes per column against a scan over exactly those edges, and the overall `SameExtremes` check over the whole range stays unchanged.